Several GUI test suites each build the same tiny system by hand: two tanks, one at 30 m and one at 10 m, joined by a 100 m pipe of the network's default kind. The calculate-command tests, results-display tests, options end-to-end test, toolbar test and one other suite each carry their own copy, with slightly different coordinates and helper names. When the smallest flowing system needs to change, every copy has to be found and edited. There should be one shared way for any test to lay down this system, optionally at chosen positions, and get back the two tank ids and the pipe id.

In the calculate-command fixture, TwoTanks() makes a tank at (4000, 4000) with elevation 30 and one at (4400, 4200) with elevation 10, then calls the fixture's own Pipe helper with length 100. That Pipe helper copies the default pipe, sets the fluid zone and the length. The other suites repeat the same steps. ResultsDisplay has its own Tank and Pipe helpers. The options test and the toolbar test inline everything, and the toolbar test builds joints and then retypes them as tanks. TwoTanks discards the ids it creates, so tests that need the pipe id look it up afterwards with GetNextPipeId(0).

The cause is that the shared test header only offers low-level pieces such as AddNodeAt and AddPipeBetween. AddPipeBetween is no use here because it skips copying the default pipe and setting the length. So I'm adding a free inline function next to AddPipeBetween that takes the network and two optional points, defaulting to the calculate fixture's coordinates. It returns a small struct with High, Low and Pipe ids, so callers like the status-bar test can still put names and pressures on the right objects. I'm using QPoint for the positions, which means including it in the header. I'm making it a free function rather than a fixture method because the suites derive from different fixtures, DrawingTest and the main-window fixture, and all of them can hand over Net(). For the two suites that load the pair through Next Example, a LoadTwoTankExample member on the main-window fixture wraps the helper plus LoadAsNextExample.

In this file I remove TwoTanks and call the shared helper with Net() at the default positions. The fixture's Tank, Joint and Pipe helpers stay, because other tests still use them. The progress-timer test keeps finding the pipe with GetNextPipeId(0). That should still give the same pipe, since only one pipe exists. The liquid-and-gas test changes fluid zone 2 after the call, so the helper must only touch zone 1.

The tests should behave exactly as before: same elevations, same length, same default pipe copy, same positions where the old code chose them. That is what to check. In the toolbar case, the nodes are now created directly as tanks instead of joints changed afterwards, so that test still needs to pass with its assertion that there are two nodes.